The C++ sources don't follow one brace style. Some functions open their body on the same line as the signature. Others, such as the MenuArray constructor and DriveList::refresh, put the brace on its own line. The test and benchmark files use the first style and most of the application uses the second. Line wrapping and trailing-comment alignment also vary from file to file. I want the whole tree to follow the project's formatting rules consistently, with no change in behaviour. That keeps later diffs about content rather than layout, and lets a formatter check pass cleanly.

Right now the JPEG test file opens every function body on the signature line. That covers the free helpers (quadrants, photoLike, qtBmp, handMadeBmp, withLe32, readBytes, convert, closeTo, describe), the FileSizeLimit constructor and destructor, and each TestJpeg slot and its _data companion. The benchmark helpers and main do the same. Elsewhere, for example MenuArray's constructor and DriveList::refresh, the function brace already sits on its own line. So the project has two styles side by side, and any file someone touches and formats will pick up unrelated whitespace churn.

I won't fix this by hand. I'll apply the formatter across the tree so every file ends up exactly as the tool would produce it. Hand edits would fix the braces I notice and miss the rest. The other files show that braces aren't the only rule in play. Long argument lists get reflowed to the column limit, such as MenuArray's parameter list and the `holds` expression in DriveList::setDriveFor. The lambda passed to std::sort gets wrapped with its body on a new line. The `pseudo` initializer list gets column-aligned. The trailing comments in AppState get realigned. The one-line DriveList::drive gets expanded into a full body. The QTest data rows with long Shift-JIS literals get rewrapped too. Running the tool once over everything catches all of this and leaves nothing half-converted.

The rules are uneven in ways that look odd if I don't expect them. Function definitions, including constructors and destructors defined inside a class body, get the brace on a new line. Class bodies don't: `class FileSizeLimit {` and the TestJpeg declaration keep the attached brace. Control statements and lambdas keep attached braces as well. Single-statement loops, like the byte loop in withLe32, stay on one line. Enum declarations such as `enum class Rows { BottomUp, TopDown };` are left alone. I'll check that the output matches this and that nothing else was reshaped.

One thing to watch is string literals the formatter splits. In the parser test, a long QStringLiteral gets broken into two adjacent literals inside the macro. Adjacent string literals concatenate, so the text passed to sjis should be identical. Still, it's the one place where formatting touches data rather than whitespace, so I want to confirm it compiles and the row still produces the same bytes. Comments carrying meaning, like the BMP padding note and the cjpeg reference note, only move if their line wraps.

Nothing outside the sources has to change for behaviour. The build and the test layout stay as they are. If there isn't already a CI step that checks formatting in dry-run mode, this is probably the time to add one, since the point is that future changes don't drift again. That's a separate decision, though, and I'll look at what the build scripts do before touching them.

No new test is needed because no logic changes. The existing suite has to pass unchanged. That includes the converts rows, qualityReachesEncoder, matchesCjpeg (byte-for-byte against cjpeg) and the failures cases built on FileSizeLimit. The check that matters for this change is that running the formatter again produces no further edits, and that the diff is whitespace and line breaks only apart from the literal splits noted above.